A save can list a child scene with an empty name. Today that name is accepted, and it leads to the parent's own folder, so the parent's definition is read and its code runs as the child. Such a child should be left out with a warning, just as names like ".." or paths already are.

Right now NamesAFolder accepts any name except ".", "..", or one that holds a slash or backslash. An empty name passes every one of those checks. Joined onto the parent's folder it points at that folder itself, so the child's definition becomes the parent's definition and its code runs again as a copy of the parent. I will add an emptiness check to the same condition. That way the empty name goes down the existing path: the same warning that it is not the name of a folder, and the child is left out. I considered guarding this where the path is joined, but the name check is the one place that already decides what counts as a folder name. I will also update the comment above the check to mention this case.

The test for a child named out of its parent's folder already loops over bad names, with both own and foreign saves. I will add "" to that list. For the empty name it should show the same result as for the other bad names: a warning, and no code from that file runs. I will also extend the test's comment to cover the empty name.